FlowScene's SelectedNodes and SelectedLinks each carry their own copy of one loop: it turns a set of selected serials into a list of items by looking each serial up in the matching map. The two copies can drift apart. They should share one piece of code, and callers should see exactly what they see now: the same items, in serial order, with the same lookup behaviour.

Today SelectedNodes walks m_selectedNodes, a set of quint64 serials. It reserves a QList of that size and appends m_nodes.at(serial) for each serial. SelectedLinks does the same with m_selectedLinks and m_links. The only differences are the item type and the two members. I'll factor the loop into a small function template over the item type, taking the serial set and the serial-to-item map. It goes in an anonymous namespace inside korvel because nothing outside this file needs it. I prefer a free template to a private member or a macro: it needs no scene state, keeps the header untouched, and lets the compiler infer the item type from the map.

Behaviour has to match exactly. The order comes from iterating a std::set, so it stays ascending by serial. Using at() keeps the current result when a selected serial is missing from the map, which is a throw rather than a silent null. An empty selection still gives an empty list. A test should select several nodes and links out of insertion order and check that each list comes back ascending by serial. It should also check that an empty selection gives an empty list. SelectedNode and SelectedLink probably need a look to see whether they could use the same helper.